Shutting down or switching players releases every cached level, and each cache saves its level to the profile as it lets it go. The profile file is probably written once per cache and then again by the final save. Releasing everything should produce a single write that holds the whole state.

ReleaseAll first releases the active level. It then copies clearCallbacks and runs each clear that is set, because a callback may change the map. Then, if Profiles::LoadCurrent succeeds, it calls SaveProgress. The caches store their levels while clearing, probably through SaveCurrent, so each one writes to disk. Profiles already stops these writes for the save hook: a storing flag makes a nested SaveCurrent write nothing. So I want to run the clear loop under that same flag, and I will expose it as a StoreWithoutWriting method. SaveCurrent will use it for its hook too.

The method must save the old value of storing and put it back afterwards, not reset it to false. Otherwise, if ReleaseAll runs inside a hook or another store, the outer guard would end too early. A later SaveCurrent still writes everything in one go.

A test should release several caches with a current profile loaded and check for exactly one file write. Nested stores also need checking.